When the recording toolbar is narrow, its contents don't fit properly. The long input device name should shrink or elide to make room. The stop-shortcut hint and the pause/resume and stop buttons must stay fully visible inside the bar, keeping its right margin, and must never be clipped or pushed outside.

The toolbar follows the recording phase. In the paused state it shows the device name, the stop shortcut hint and the Resume button. At a comfortable width all of that fits. When `recordingToolbar` gets narrow, though, the row probably lets every child keep its implicit width, so the hint gets squeezed or the content runs past the bar's right edge. The device name is the only flexible piece. It is the one that should give way, eliding below its implicit width. The hint and the buttons should keep their natural widths. I'd rather constrain the device name's width, with fillWidth and elision, than scale the whole bar, because a scaled bar would shrink the parts that have to stay readable.

The test sets the bar to 500 wide and settles. It then checks three things: `inputDeviceName` is narrower than its implicitWidth, `stopShortcutHint` is at least its implicitWidth, and the hint's right edge mapped into the bar lies within bar width minus 16, with half a pixel of tolerance. I'm assuming that 16 matches the bar's right padding, which I still need to confirm in the QML.